The fault-table tests aim requests at the fault server by writing NB_CA_FILE and NB_CONNECT_TO into the process environment between faults, then unsetting them at teardown. The library now reads its environment only once per process, so changing those variables halfway through a test program stops taking effect. The fault tests could silently reach the wrong endpoint or trust the wrong CA. Each fault column, and the cancellation test, needs to send its requests to the chosen fault's address with the fault server's CA. At the end of the suite, the library should be back on its normal transport.

Today SetUpTestSuite sets NB_CA_FILE once to the fault server's CA file. Each loop in EveryOperationReportsOnceUnderEveryFault and CancelledOperationsReportNothingAndLeaveNoFile sets NB_CONNECT_TO to server_->connectTo(fault). TearDownTestSuite unsets both. That only works if the library reads the environment on every connection. The new EnvironmentSettings::process() caches the values in a function-local static, so after the first read, later setenv calls are invisible. Only the first fault's mapping would probably stick, and the other columns would talk to the wrong fault.

The other test support code already shows the pattern to follow. It builds an EnvironmentSettings by hand and installs it through Transport::setStandard(Transport::curl(...)). So I'll add a small static helper, pointAt(fault), that does three things: fill caFile from server_->caFile(), fill connectTo by running EnvironmentSettings::splitConnectTo over server_->connectTo(fault), and install a curl transport with those settings as the standard one. Both loops call it where they used to call setenv. I considered passing a transport into each operation directly, but the operations are built deep inside the NB operation classes. Swapping the process-wide standard transport reaches them all without touching that code. splitConnectTo trims whitespace and drops empty entries, so whatever separator layout connectTo returns is handled the same way the environment path handles it.

The setenv of NB_CA_FILE in setup goes away, because the CA now travels with each transport. Teardown calls Transport::setStandard(nullptr) instead of unsetting variables. I'm assuming nullptr restores the default transport; I should confirm that in Transport before relying on it. The test needs the Transport header included. The existing tests pin the behaviour down: every operation must report exactly once under every fault, and cancelled operations must report nothing. Both only pass if each column's requests really go to that column's fault.